When a text is too long for the report snapshot, the error message gives the wrong length. For any text longer than the limit it reports one more than the limit, not the text's real length. The message should state the actual number of characters, so users can see how far over the limit the text is.

Today TSNPByteWriter::WriteText clamps the text size before passing it on. Any size above SNPMaxTextLength becomes SNPMaxTextLength + 1, so that it fits in the int parameter of EncodeSNPTextLength. That function formats the length it receives into SSNPTextTooLong, so a 20000-character text is reported as 16384. The clamp is there only to stop a size_t from overflowing an int. The cleaner fix is to widen EncodeSNPTextLength's parameter to std::int64_t and pass the real size. The existing range check and the short/long encoding branches then work unchanged, and the Format call takes Length directly.

The refusal has to happen before anything is written to FData, so the writer's size must stay at the one byte written earlier. The test should check the exact message for two lengths, 16384 and 20000, to prove it is not always limit+1. It should also check that a negative length still throws and that the writer size is still 1 afterwards. Other callers of EncodeSNPTextLength probably compile unchanged, since an int converts to int64_t, but they still need a look.